When a request names a service or operation longer than the allowed identifier length, the "operation not found" error sent back repeats the whole identifier, which can be megabytes. The answer should show only a bounded prefix of such an identifier, clearly marked as cut with its full length, so a malformed request cannot make the reply repeat its huge text.

AsyncProtocolHandlerHelper::RefuseOverlongIdentifier already steps in before the provider chain when interfaceId or operationName exceeds Core::kMaxIdentifierLength. It builds an L10n::Message, but it puts method.interfaceId and method.operationName into the arguments unchanged. So the refusal still carries the full overlong text. The Localizer's Bounded step probably caps arguments at the general quote limit, but that limit is becoming 4096 bytes, far more than an identifier needs. It is better to cut at the identifier limit itself.

I'll pass each identifier through Basalt::QuoteClientText with Core::kMaxIdentifierLength as the explicit limit, using a small lambda so both message branches share it. QuoteClientText keeps UTF-8 characters whole and appends the cut marker with the full byte length. In the operation branch the service name is always within bounds. Quoting it too is probably a no-op for short text, but that needs a check. Tests should pin three things: an overlong operation name comes back cut to at most kMaxIdentifierLength bytes with the marker and original length; a short service name stays intact; and a multibyte character is not split at the boundary.